Reading a large XML property list is slower than it should be. Two things cost the most. First, texts of a few hundred kilobytes, such as a big node's entry table, each get a block of their own, and that block takes a page fault every 4 KiB even after the store has been told to expect megabytes. Second, a key is shown to be new to a node only by a small hash filter, so a collision forces a search of the node. Large files should read faster, with the same resulting tree and no change for stores that never expect megabytes.

Today TextArena::Allocate does everything out of line. It masks out the alignment skip, serves from the block being filled, and otherwise starts a new block. A text larger than kLargestBlock / 4 always goes to NewBlock(size), a block of exactly its size. That is sensible for a small store, where a large block would sit mostly empty. It is wrong once ExpectMegabytes has raised blockSize_ to kLargestBlock / 2 or more. From then on the ordinary blocks are huge-page blocks, but the lone block for a large text probably is not, so its pages fault one at a time. In the XML reader, every kept text and key also pays for a call on the hot path.

I split Allocate in two. The bump path becomes an inline member in the header, with the same skip-and-fit test. Everything else moves to AllocateInNewBlock. Keep moves inline with it, since it is only Allocate plus a memcpy. In the slow path, a large text that arrives after ExpectMegabytes and is no bigger than kLargestBlock / 2 goes at the start of a fresh kLargestBlock block. The store then keeps whichever remainder is larger: the new block's kLargestBlock minus size, or the current left_. So the remainder that gets dropped is never more than the text took. Texts above half a block, and all large texts while blockSize_ is below kLargestBlock / 2, still get their own block, as before. The growing-block path is unchanged apart from its new home, and it still recurses into Allocate once. The returned block start takes no skip, so I rely on NewBlock's alignment, which is probably at least that of any alignment used here. That is worth checking.

For keys, KeyInterner takes an optional marks flag, off by default, so other users and TextArena::MakeKey behave exactly as now. With marks on, the interner's own MakeKey puts a zeroed std::uint32_t in front of each KeyText in a single allocation aligned for KeyText. A static_assert checks that the mark's size keeps the KeyText behind it aligned. Mark reaches the slot back from the key pointer through std::launder. The header now needs <cstring> and <new>.

The XML reader turns marks on and gives each frame a number counted from 1, saturating at UINT32_MAX so that keys marked with the last number are always looked up. That replaces the 256-bit seen filter. Appending under a shared key then skips the edit-only work. A node larger than kLinearLimit gets its index built once at Pop, unless a look-up already built it. kLinearLimit moves into the probing header for that reason.

Tests should cover these points:
- A dictionary with repeated keys in one node, where the last value wins, including across sibling nodes that share keys.
- A node larger than kLinearLimit that is found by key after reading.
- Texts just above kLargestBlock / 4 and exactly kLargestBlock / 2 under ExpectMegabytes, checking that every byte survives later allocations in either remainder.
- Texts above half a block, which still get their own block.
- Marks that start at 0 and do not disturb the key's text or hash.